When a log with no frames in it is imported into the archive, nothing reports it as a file that had nothing to archive. Its name should appear among the failures, the way a load reports such a file (for example "no Tuvrak-1 frames found"), and nothing should say it was archived. Without this, an empty or wrong file passes silently.

Today importLogs connects to the writer's streamArchived signal. For every stream it adds notArchived to the report and probably files the log under archived or unfinished, even when all three counts are zero. The LoadSummary from the session's finished signal is used only for cancelled and stoppedAt. So a file without frames either vanishes or comes out as a log of nothing archived, and the reason the load gives for it is dropped. The new test expects archived to be empty and failures to be exactly the path plus ": no Tuvrak-1 frames found".

I have the streamArchived handler return early when added, alreadyThere and notArchived are all zero, before it takes the lock. I also take summary.withoutFrames from the finished handler and put it into failures after session.failures() and before the writer's own entries and the unfinished logs. The load's wording names the file better than a zero-count archive message would. One thing still needs a check: whether a live stream that receives nothing also emits all zeros, and whether staying silent is right for that case too.